Halite's melting point rises by about 0.0247 °C per bar, yet the model appears to treat NaCl as molten above 800 °C at any pressure. At 850 °C and 5 kbar, pure NaCl and salt-rich fluids should still hold halite. The model should place these states as halite or halite + liquid up to the pressure-dependent melting curve, near 924 °C at 5 kbar.

Today calculateNaClDensity goes from the vapour check straight to the NaCl saturation point. calculateFluidDensity also moves from the critical and saturation points into its usual region tests. Neither checks halite's melting curve. So at 850 °C and 5 kbar, pure NaCl probably comes back as a melt, and a 90 % NaCl fluid probably lands outside region 5, even though halite only melts at about 924 °C at that pressure. I'll add a check against getHaliteMeltingPressure early in both paths. For pure NaCl, pressures above it return rhoHalite in region 5 with wh and vh set to 1. For mixtures, I'll compute the halite liquidus composition Xhl at T and P. If that succeeds and X exceeds Xhl, the state is halite + liquid. Otherwise it falls through to the existing logic, so low-pressure behaviour should be unaffected.

The test needs to pin down three things. At 850 °C and 5 kbar, pure NaCl gives region 5 with rho equal to rhoHalite. A 0.9 NaCl fluid at 799.99, 800.01 and 850 °C stays in region 5 with positive wh, so the state stays continuous across 800 °C. The existing melt-density checks above the boiling pressure must keep passing.